The fuzz check's explanation of what it loosens is now wrong. It says Canvas.h lets a wide line's edge pixel round either way beyond ±2^29, but Canvas.h now promises lines exact across the whole int range. The comments should give the true reason, so nobody mistakes a reach-only wide-line check for the rasterizer's contract.

Today the check compares an ellipse or a wide line with any coordinate beyond ±2^29 only as far as its reach. The header gives one reason for both: Canvas.h lets an edge pixel round either way there. The kExact constant, 1 << 29, is commented as the bound within which Canvas.h holds every rule to the pixel. With wide lines now worked out exactly for endpoints anywhere in the int range, and the public header saying so, that reason only holds for ellipses. Wide lines are still held only to their reach out there, but because the reference's own products would overflow, not because the rasterizer is loose.

I could widen the reference to 128-bit arithmetic so far-out wide lines are compared pixel for pixel, but that is a separate piece of work. For now I keep the behaviour and the 2^29 bound and split the reasons in the header. kExact's comment will say the bound is where the reference can hold ellipses and wide lines, not a Canvas.h promise. No test outcome should change; the only thing to confirm is that the comparison still treats both shapes beyond kExact the same way.